The class that drives one extraction of an archive is called `Unpacking`. That name reads like a verb or a process flag, not an object. The class should have a clearer noun name that says it runs the extraction of a single archive job. Behaviour must not change.

Right now `Unpacking` holds the job, the progress callback, the stop flag and the precomputed total size of the job's volumes. Its `run` method makes one pass over the archive with one password, or with none. `unpackArchive` creates an instance, calls `run(nullptr)`, and returns at once unless the result kind is `PasswordNeeded`. The class name is a gerund, so a line like `Unpacking unpacking(...)` is hard to read, and the name does not say what the object stands for. Renaming it to something like `ArchiveExtraction` makes it clear that each instance is one extraction attempt over one job.

This is only a rename. The constructor keeps its signature and initializers, and I rewrap it because the longer name makes the line too long. The local variable in `unpackArchive` can keep its name. I still need to check for other references elsewhere in the project, such as forward declarations, tests or friends. Existing tests should pass unchanged, and nothing new needs to be pinned down.